Compiling is slower than it should be because of the work done on every content line. The block and array path is hashed again for each scalar entry, and each field value builds a fresh string even when nothing in it needs expanding. I want the per-line cost down without any change to the compiled output.

Right now `next_entry_index` looks up the array's counter by path and bumps it on every call. `append_scalar_entries` calls it once per item, so a ";"-separated list of scalars repeats the same path lookup over and over. I'll swap it for `entry_counter`, which returns a reference to the counter, valid for the whole compile. `write_scalar_entries` then looks it up once and hands it down, and the section and record callers increment it in place. That reference is only sound if the counters' container never moves its elements, and I still need to confirm that. The other option, caching the last path, would add state just to get back what one lookup already gives.

For values, `expand_variables` will return a view: the input itself when nothing is replaced, and otherwise text built in a caller-owned scratch buffer. `CompileState` gets `path_scratch` and `value_scratch` so these buffers carry over from line to line. Each returned view must be used before the next call reuses the buffer. Tests should pin down that entry numbering across ";" pieces, "$@." record expansions, and repeated lines to the same array comes out as before, and that values with "$$" or "$.name" expand the same.